When the status bar's message pane gets a long text, it does not fit. One example is a report naming a skipped file with a long path and the reason it was skipped. The label asks for its full width, so it can push the lock indicators and the problems button aside or widen the window, and the end of the message, which usually says what went wrong, is lost. A long message should instead fit the room the other panes leave and end in "…", with the full text available on hover. Code that reads the current status should still get the whole message.

Right now the message pane is a plain QLabel that takes its text directly. SetStatusText, ShowPrompt and the idle reset in ShowIdleMessageOnceMenusClose all call setText on it, and MessageText reads the label's text back. The label's size hint follows its text, and it is added to the status bar with stretch 1. A very long string therefore makes the label demand that width. Nothing cuts the text short, and nothing keeps the full wording anywhere else.

My plan is to keep the full text in a new member, messageText_, and route every update through one helper, ShowMessageText. The helper elides the text with the label's font metrics against its contentsRect width, using Qt::ElideRight. It sets the elided text on the label. It sets the tooltip to the full text only when elision happened, and clears it otherwise. MessageText then returns messageText_, not the label's text, so callers and tests still see exactly what was reported.

Eliding alone is not enough. The label must also stop asking for the text's width, so I give it a horizontal size policy of Ignored and it takes whatever space the permanent panes leave. The available width changes when the window resizes, so I install an event filter on the label and redo the elision from messageText_ on QEvent::Resize. The existing eventFilter already handles the menu bar, so this is one more condition there. The initial idle message also has to go through the helper, which means setting it after the label is added to the status bar rather than in the constructor. Before the first layout the width may be zero or small, and the resize event will correct that. A side effect is that a label's own tooltip is replaced on every update. That is fine, because the pane has no other tooltip.

A test should push a status far longer than any window through the document's ShowStatus. It should check that the pane's text ends in "…", that the pane is narrower than the frame, that the tooltip equals the full text, and that MessageText returns it whole. A following short status such as "Done" should leave the tooltip empty.